The viewer has no bindable key for full-screen display. Users want to toggle full screen with a key they can set in the preferences panel, like the other navigation bindings. They also want the emergency key to leave full screen first instead of minimising the window.

This file keeps two tables of navigation actions. kWriteOrder sets the order in which the bindings are written out, and NavActions() pairs each action with its settings name and a default key code. Both tables are sized by kNavActionCount. Once the enum gains FullScreen and the count goes from 17 to 18, both arrays need one more entry. Without it, the action has no name or default, and the order array is short an element. I append FullScreen at the end of kWriteOrder, after NextDirectory. I use the name "FullScreen" and default code 122 in NavActions, so existing saved settings keep the same order and only gain one trailing entry.

Beyond this file, PrefPanel needs an EditFullScreen field with a label, its own layout row, and an entry in BindingFields. The dispatcher needs a command that toggles full screen. Emergency should leave full screen before minimising. FormKeyDown has to route the full-screen key. The panel test needs the new field, a code for it, a check on the close button's position below the new field, and an updated tab order. It is probably also worth a test that the default 122 round-trips through save and load.